When a file is generated, for example "New AircraftTypes.dat", the airport files or the airlines skeleton, the success box says only that it worked. It does not say where the file went, and for some commands the user never picked the folder. The same gap exists when the class table is missing. Each of these messages should name the file's full location on a line after the text, in one consistent format. The Shuffle tab tests should also run against the shipped class table, so they check real class groups and real type records.

Today `ShuffleController::cmdACTypeDat_Click` shows a fixed "Successfully generated 'New AircraftTypes.dat'." through `MsgBoxEx`. `FSAircraftEditSession::WriteAircraftTypes` and the airport commands do the same. The file lands in `App::Path()` or the program folder without the user choosing it, so the message gives them nothing to find the file by. I want one small helper in modMsgBox, `WithPathLine(text, path)`, that adds "\r\n" and the path written the way `TextFromPath` gives it. Every success and not-found message goes through it. I could concatenate `MessagePath` inline at each call site, but then the format would drift between commands. With one helper, the tests can build the expected text from the same `TextFromPath`. One case needs care: the plan-airports message adds a "Not in the airports list" note, and the path line has to come before that note.

This test file also needs updating. In the Shuffle tab test, the expected message becomes the success text plus "\r\n" plus `TextFromPath(file)`. The file is `App::Path() / "New AircraftTypes.dat"`, which is known before the click, so I can script the expectation first.

I also mean to run these tests against the shipped class table. So far the fleet's codes had no class. The next fill after choosing a view grouped everything under "#Unkown", and the types file wrote placeholder rows of 0 and -1. With the class table, B738, A320, DH8D and E190 all classify. The test should therefore find "#Large Jet", "#Large Prop" and "#Small Jet", and no "#Unkown" at all. The types file should hold the class values for B738 and E190, including a GATE|RAMP parking field. Asserting the full text pins both the table order and the class lookup.